The OneToManyLookup tests only compare a lookup with a reference through what it shows: its views, its description, equality and order. Equality does not look at the lookup's internal indexes, so an edit could leave them out of step and these tests would still pass. I want each test to check that the lookup keeps its internal rules after every edit. That covers batch removals and reassignments, undoing the newest insertion, rebuilding from plain maps, and recovery from a failed allocation. A broken rule should then be reported at the exact step and round where it first appears.

Right now these tests judge a lookup only from outside. MixedEditsMatchAPlainReference compares sizes and member lists with plain maps. RemoveEach and ReassignEach compare a batch result with a pair-by-pair result using sameInOrder. The random byte-for-byte test uses expectSame against an ordered reference. EraseNewest and the failing-allocation test compare describe strings and equality. The shared graph helper notes that equality does not see the indexes. So if removeEach, reassignEach, eraseNewest or a rolled-back edit leaves an index stale, both sides of a comparison can still look the same and nothing fails.

The graph document tests and the weighted graph tests are moving to a shared checker, invariantsHold, in the test_support namespace from support/invariants.hpp. The graph helper describes it as naming the first broken rule in a structure. I want this file to use the same checker. That means including the header and adding a using-declaration for zgraph::test_support::invariantsHold. I still need to confirm it has an overload for the lookup type; since the header is shared across structures, it probably does. Using one checker keeps the rules in one place instead of re-deriving them here.

I could instead add more view comparisons, such as walking manyToOne against oneToMany in each test. That would only restate part of the rules, differently in each file, and it would still miss anything the views do not expose. Asserting the checker returns true and streaming context after it is shorter and makes the failure say what broke. Inside loops I use ASSERT_TRUE so the first broken step stops the test, since later steps build on it. In the EraseNewest case table I use EXPECT_TRUE, so one bad case does not hide the others, matching the EXPECT_EQ calls already there.

Several edge cases matter. In the failing-allocation test, the lookup after a bad_alloc has to keep its rules, not just print the same description. I check both right after the failure and after the edit is retried, because the retry depends on what the failure left behind. In EraseNewest I check after the insert and after the undo. In the byte-for-byte test, the lookup built from plainOwners and plainBacks is currently a temporary passed straight to expectSame. I give it a name, rebuilt, so it can be checked too. I also check the edited copy before it is removed again, and the running lookup at the end of every step. In the batch tests I check both sides, batch and the one-by-one side. Otherwise a broken reference side could be mistaken for a matching answer.

Some structure has to change along the way. The single-statement for loops that build batches, remove pair by pair and reassign in turn need braces so an assertion can follow each edit. Messages carry round, step and the index of the add, removal or reassignment, so a failure points to one edit. The rest of the assertions stay as they are. The invariant check comes before them, so a broken index is reported as such rather than as a confusing view mismatch.

The tests should end up pinning several things. Every add used to build a random lookup keeps the rules. removeEach and reassignEach leave a valid lookup, as does each single remove and reassign. A step of the mixed and random edit runs never breaks a rule. Undoing the newest insertion restores a valid lookup. An allocation failure at any point leaves a valid lookup that the same edit can then complete.